Writing large byte arrays as C source text is slower than it needs to be. Palette indices and 8-bit sound samples, which are often the bulk of an export, go through the same general hex formatting path as 16-bit values. For every byte, that path recomputes the digit count, looks up and shifts digits, and assembles the separator. A byte has only 256 possible values, so this repeated work is wasted. I want byte arrays and 8-bit sound data to be written faster. The output must stay exactly the same: "0x" plus upper-case hex with no extra leading zeros, then ", ".

Today every literal goes through putHexElement. It takes the larger of minDigits and the digit count derived from std::bit_width. It builds the digit text from two kHexPairs look-ups and shifts out the leading zeros. It then packs "0x", the digits, ',' and ' ' into one 64-bit word and stores it in a single 8-byte write, or byte by byte on big-endian hosts. Finally it returns digits + 4. This is branch-free per digit, but it is still real arithmetic per element. For a byte, the whole result depends only on eight bits of input.

So the need is clear. When the value is a byte and minDigits is 1, the packed word and its length could be looked up rather than computed. Palette data in writeHexArray with a one-byte T, and 8-bit sound samples in writeSoundText, both call with minDigits 1. Those are the hot cases.

I'll split the current function into two pieces. One is a constexpr hexElement that returns the word together with the length. The other is putElement, which does the store and returns the length. A constexpr table of 256 elements can then be built at compile time from the very same function. That means the table can't drift from the general path. putHexElement stays as a thin composition of the two, so other callers keep working unchanged. An alternative would be to hand-write a separate byte formatter, or to table only the digit text. Both would duplicate the separator and length logic, and the second would still leave the shift and the OR operations per element. Each table entry is a 64-bit word plus a size_t, so the table stays a few kilobytes. That should be fine for caching.

Edge cases. Value 0 must give "0x0, " with length 5, because bit_width(0 | 1) is 1 and so digits is 1. Values up to 0xF give one digit, and 0x10 to 0xFF give two. The big-endian branch must still write from the word's low byte upward, so the table keeps the little-endian layout and putElement handles the byte order. In writeHexArray the byte path is chosen with if constexpr on sizeof(T) == 1. The return types of both branches are std::size_t, so the lambda's deduced type stays consistent. In writeSoundText the sample buffer is passed to putByteElement as a std::uint8_t. I should probably check its element type so that no signed char converts unexpectedly.

A test should check that putByteElement gives byte-for-byte the same text and length as putHexElement(v, 1) for all 256 values. It should also check a full writeHexArray output for a byte array, including line wrapping, and an 8-bit sound export against known text.